kestronctl can only scan, identify and read or write parameters. Device maintenance still needs the graphical program: reading, setting or clearing the device password, clearing counters, renaming a device, resetting (acknowledging) it, and switching the active parameter set. Scripts also cannot answer a device's password question. Today that question falls back to an interactive prompt. Please add `password get|set DIGITS|clear`, `counters clear`, `rename NAME`, `reset` and `set-switch N` (1–8). Add `--password N` to answer the device's question and `--service TEXT` for the service-mode actions. Bad arguments should be rejected before anything is sent to the device.

Right now main() reads the command name and handles it in one of three ways. For "params" it takes the verb from args[1] and starts the option loop at index 2. "scan" and "identify" start the options at index 1. Every other name gets "unknown command". The option loop then fills LinkOptions and ParamsOptions, clamps from/to, rejects identify with auto-baud, and dispatches. None of this can pass free words to a command. The new commands differ in how many words they take: password takes one or two, counters one, rename one, reset none, set-switch one.

I will mark the five new commands as device commands and collect the arguments after the command name into a word list, stopping at the first argument that starts with "-". The option loop then begins where the words end. I could give each command its own fixed verb slot as params has, but the word counts vary. Checking them belongs next to the command code, in RunDeviceCommand, which validates every word before it opens a session. So main only gathers the words, and the unknown-command check now also lets device commands through.

Two options are needed. --password goes into LinkOptions::password, which is an optional string. I parse it into a plain string first, because value() writes to a std::string. --service goes into service_password. Both are accepted with any command, and params also uses the password answer when a download meets a protected device. The dispatch to RunDeviceCommand comes after the option loop and the from/to clamp, so port, baud and range settings apply here just as they do for other commands. The usage text gains the five commands and the two options.

There is one edge case. A word that starts with "-" ends the word list, so a name beginning with a dash is read as an option rather than taken by rename. I accept that for now and should note it. Words after an option are not collected either. Tests should check these points. "rename NAME --port COM2" gives one word and a parsed port. "set-switch 9", "reset extra" and "password set 5" fail with exit code 2 before the line is touched. An unknown command is still rejected. "--password" without a value gives its usage message. "--service" is passed through unchanged.